The date, footer and slide-number placeholders written on the master don't carry the text insets or the top anchoring that ordinary text shapes get. They fall back to whatever the reader assumes, so footer text can sit at a different offset than in PowerPoint, or than in the .pptx writer's output for the same deck. These placeholders should state the insets PowerPoint uses and anchor their text at the top, like other text shapes, so footers line up the same way in every reader.

`textShape` sets the four inset properties right before wrap and anchoring. `dxTextLeft`, `dyTextTop`, `dxTextRight` and `dyTextBottom` are derived from `kInsetX`/`kInsetY` times `kEmuPerPoint`, and `anchorText` is set to 0, which means top. `writeFooterPlaceholder` builds its `shapeInfo` with only `noFillNoLine`, the box from the `design::` constants, and the placeholder fields. It never states insets or an anchor, so each reader falls back to its own defaults. Those defaults don't necessarily match what PowerPoint or the .pptx writer use, and the footer text may be placed differently.

I'll pull the four inset `set` calls into a small helper beside `noFillNoLine` and call it from both `textShape` and `writeFooterPlaceholder`. Repeating four more lines in the footer path would let the two copies drift apart. I thought about having the footer placeholder go through `textShape`, but that takes a `ShapeModel` and also sets wrap, autosize and link handling, and none of that applies to a master placeholder built from `design::` boxes. So the helper covers only the insets. The footer sets `anchorText` to 0 on its own, as `textShape` does. I'll leave wrap and `textBooleans` alone on the footer for now; whether they need stating too still needs a look.

I'm not changing how the insets are computed, so `textShape` should write the same values it does now. In the same pass, the character-run merging in the text writer is changing to break runs on any format difference instead of only size, font and style. The reason is LibreOffice: it otherwise underlines the text after a link as if it were part of the link. That change is separate from the insets. For tests, I'd read back each of the three footer placeholder kinds and check that all four inset properties equal the `kInsetX`/`kInsetY` conversions and that `anchorText` is 0. I'd also add a regression check that a regular text shape still has identical insets.